When a host or user types a value for a float parameter and the number is beyond what a double can hold, such as "1e3900000000" or "-1e3900000000 %", the text is read as 0. The parameter then jumps to zero, or to whatever zero clamps to in its range. An oversized entry like this should leave the parameter at its current value. Ordinary large numbers that a double can hold, such as "1e39", should still clamp to the range maximum, and text with no number should keep behaving as it does today.

Right now `makeFloat` builds a `fromText` lambda that turns text into a number and clamps it with `jlimit`. It passes that lambda to JUCE through `withValueFromStringFunction`, and `HostFloat` only inherits the base constructors. A number too large for a double therefore comes back as 0 and is clamped like any other value. The caller cannot tell an overflow apart from a real zero. I can't fix this inside the lambda, because it has to return a float and it has no access to the parameter's current value, so it cannot say "no change".

My plan is to give `HostFloat` its own constructor that takes `fromText` separately. It keeps a copy of the lambda and still passes it into the attributes, so anything that reads the attribute function stays consistent. Then I override `getValueForText`. It first asks `parseLeadingNumberOrZero` from the untrusted-text helper whether the leading number is usable. If it is, the override converts the lambda's result to 0..1. If not, it returns `convertTo0to1 (get())`, which is the current value. The helper probably reports failure only for an out-of-range number and still accepts text with no number at all. I need to confirm that, because "loud" on `inputGain` must still map to 0. `makeFloat` stops attaching `fromText` to the attributes itself and hands it to the constructor instead.

The tests should cover both signs of an overflowing exponent, including one with a trailing unit. Both should keep `stereoWidth` at 50, which is presumably its default. They should also check that "1e39" still clamps to 100, so the guard catches only values a double cannot represent, not every large one.